Every read parses its tag again, so `parseTag` runs on the read path each time. It should get its address without the overhead of building a separate view of the address text. The results must stay exactly the same for every tag, valid or not.

Today `parseTag` takes the area from `tagArea`. It then asks `addressText` for a `QStringRef` over the address part and walks it as `QChar`s. It rejects anything outside '0'..'9' and clamps the running value at 2147483648, so only values below that become `ref.address`. Because a read parses its tag every time, I want to scan the tag's UTF-16 data in place. I will find the first lower-case 'x' with `std::find` over `constData()` and read digits until the next 'x' or the end. I keep the existing loop and clamp rather than switch to `toInt()`. That avoids conversion rules such as a leading sign.

The in-place scan must match `addressText` exactly. There is no lower-case 'x', or nothing follows it, or the next character is 'x': each of these counts as empty and leaves the address at -1. The digits stop at a second 'x', so "ID4x12x34" and "ID4x12x" both give 12. Comparing raw `ushort` values still rejects '+' and non-ASCII digits such as Arabic-Indic one.

Tests should pin down:
- zero and leading zeros
- 2^31-1 against 2^31
- "xx" with nothing between
- a trailing x
- a sign character
- a non-ASCII digit

I still need to check whether `addressText` has other callers before deciding whether it stays.